The randomiser's pending macro groups (crush, timing, stereo, space, TimePro and the EQ gains) never reach the effect panels, the main pan gains or the Smart EQ, because the macro-target step in the main timer does nothing. Several macro-knob handlers and menus are also still empty stubs. The macro knobs, and MetaControl's bending of targets, should really drive the processing. Each part should also be testable on its own.

Right now applyMacroTargets is an empty body in the handler source file. toneMaxChanged only pushes Korrupt and Mash. spatialMaxChanged, masterProLevelChanged, textureProChanged, metaControlChanged, showMasterControlMenu and pitchReleased are all empty. So the randomiser fills its pending groups and nothing consumes them. I'll give these their own macro source file. I'll split the timer step into applyCrushTimingAndStereoTargets, applySpaceTargets and applyTimeProTargets, so each group's rules stay readable. ToneMax's cross-engine writes go into writeToneMaxCouplings. The two menus get handleTextureProMenuResult and handleMasterControlMenuResult, which can be called directly, the same way handleOblivionMenuResult already works.

The stereo group alternates its balance between applications. That needs a member, stereoBalancePhase, that advances each time the group is applied. Keeping it on the component is better than recomputing it from randomiser state. Tests need a MainComponentMacroAccess friend, declared beside the other access classes. SmartEQ gets a bulk, silent band setter, so one application publishes one band set instead of firing many knob callbacks. The timer also has to feed energy and coupling into metaControlKnob. Tests should pin that an application with nothing pending changes nothing. They should also check that space sets its knobs, sync and the left/right pan gains. Knob values should be compared after range clamping.